The chapter's Run Beg and Run End marks reach each scene only through placeholder hooks on the scene base class that do nothing. The marks should instead lower the scene's named counts, so a scene's progress reflects the chapter's begin and end records.

Today CBaseEpisod::MarkBackEnd and MarkBackBegin find the scene and call SaveBackFlagC and SaveBackFlagA. On CBaseBack these are empty virtuals, so nothing happens unless a scene overrides them. I am routing the end mark to DecrementNamedCount and the begin mark to DecrementNamedCount2 on the scene, and dropping the SaveBackFlag pair from CBaseBack entirely rather than keeping it as a forwarding shim. That means every override of SaveBackFlagC has to move, including the FakeLevel fake in this test, which records its calls. Its override becomes DecrementNamedCount with the same note format. I still need to check that this is a virtual that FakeLevel can override.

The Marks() helper cuts the mark out with the numbers 19 and 20, which depend on the length of "Hall.SaveBackFlagC(". Any rename breaks them silently. I will keep the prefix in one string and compute the start and length from its size, dropping the closing parenthesis. The tests should pin down three things. A Run End on "Hall" with "door" produces Hall.DecrementNamedCount(door). A chapter-level mark comes after both scenes' DoAction calls. Marks() still returns the bare mark text.